Long text fields can hold more characters than the database column has room for. Today the application finds this out only when the write fails, or the driver quietly cuts the text, and the user gets an unclear database error or loses part of the text. Before saving, the user should be told which fields are too long, how many characters each holds, and the most the database keeps for it. That limit has to come from the catalog's own column sizes. Resolving the configured table name has to follow the same rules the schema check already uses.

The schema check, in missingNames, resolves each configured table name against the catalog listing inline. It splits the name with SqlNames::split and walks the listed tables. The last part must match the table name. A second-to-last part must match the schema, except for a two-part name where the listed schema is empty and the first part matches the catalog. A third-to-last part must match the catalog. It then asks connection.columns for a QStringList of names and caches those per catalog/schema/table key. That gives no way to learn a column's size, and no other code can reuse the name resolution.

Checking text length before a save needs both of those things: the same table resolution, and a per-column text size. I move the matching loop into a static SchemaCheck::find that takes the listing and the configured name and returns every match. missingNames then just calls it, with the same behaviour, including an empty result when the name splits into nothing. Copying the loop into the data-access code would let the two drift apart on the two-part catalog case, and that case is subtle. The header now needs OdbcConnection's full definition for CatalogTable as a return type, so the forward declaration gives way to an include.

OdbcConnection::columns changes to return CatalogColumn entries: a name plus a textSize, which is 0 when the column holds no text or the catalog gives no size. missingNames still caches and compares only names, so it takes the names out of the new list before inserting them into columnCache. The message text and the not-found handling stay as they are. On the data-access side, textLimit probably should fall back to MaxText when the size is 0 or the table can't be resolved, so a catalog that gives no size never blocks a save. Column names are lowercased for the lookup. Because find can return several tables, for example one per schema, the sizes of later matches overwrite earlier ones; I should think about whether that is acceptable.

Tests should check that find gives the same answers the old inline loop gave. That means a bare name matching across every schema, schema.name, catalog.schema.name, and the two-part form matching the catalog when the schema is empty. An empty configured name should give an empty result. missingNames should still report the same missing columns after the change to column lists. The other callers of columns also need a look, and they need updating too.